A server bound to one address, whether by -bindip or by ListenIP, should also keep a script's listening sockets on that address. Today a socket a script starts in onScriptLoad binds elsewhere. Such sockets should bind to the server's one address, like ones started once the server runs.

In main, LoadWorld runs first and ApplyForcedOptions only afterwards. LoadWorld loads the settings and then goes on to classes, vehicle colours and vehicles, and probably loads the scripts too. So a script's onScriptLoad runs before the command-line overrides are applied. A socket it starts there sees the settings without the forced values, such as the -bindip address. It may also see a port or player limit that is later overridden. A socket started in onServerStart sees the right values.

The fix is to call ApplyForcedOptions inside LoadWorld, right after CConfigLoader::LoadSettings and before anything reads the settings, and to stop calling it in main. Moving script loading later would also work, but it changes far more. BuildAdvertisedRecords still runs after LoadWorld, so it still sees the forced values. The test should start two sockets, one in onScriptLoad and one in onServerStart. It should check that both answer on 127.0.0.2, once with -bindip and once with ListenIP.